In the list view, full-row selection does not take effect: only the last extended style applied survives, so rows highlight in the first column only. Separately, the selected row's entry is shown again after the arrow keys move the selection, but not after Page Up, Page Down, Home or End. Users moving through the list with those keys see the selection move but get no update for the new row. Both extended styles should be active together, and every key that moves the list's selection should show the new row's entry, as the arrow keys do now.

The constructor sends LVM_SETEXTENDEDLISTVIEWSTYLE twice, first with LVS_EX_FULLROWSELECT and then with LVS_EX_ONECLICKACTIVATE, and passes a zero mask each time. A zero mask means every extended style is replaced by the value given, so the second call wipes out full-row select. The fix is a single call that ORs the two flags together. I could instead pass each flag as its own mask so the calls add to each other, but one call is simpler. A short comment should say why they must go together, so nobody splits them again.

In FilterMessage, the WM_KEYUP case handles only VK_UP and VK_DOWN. It reads FirstSelected, then calls SelectAndFocus on that row, and the code that follows probably reports the row to the callback. The list view also moves the selection on VK_PRIOR, VK_NEXT, VK_HOME and VK_END, and those keys never reach this path today. I'll put the six keys in a small static helper, MovesSelection, so the condition stays readable and the key set lives in one place. The existing guards stay as they are: the item count must be above zero, and a row must be selected.

Edge cases: Home or End on a one-row list keeps the same row, and that row is reported again, just as an arrow key does at the list's edge today. An empty list is skipped by the count check. A test should confirm that both extended styles are set after construction. It should also confirm that key-up for each of the six keys selects and focuses the first selected row, and that other keys do not.